Today a misconfigured watch rule goes unremarked during a scan. This includes a rule whose path does not exist, whose kind does not match what is on disk, whose kind number is unknown, or which covers files another rule already covers. The overlapping case counts changes twice. Users should be warned about each such rule without the scan stopping.

Right now the engine walks each rule as given. A rule with flag 0 pointing at a folder, or flag 1/3 on a plain file, or a path that is missing, just quietly yields nothing or something odd. Two rules that share files make the same change get reported twice. I want a pure function, RuleWarnings, that takes the whole rule table, the index and the on-disk EntryKind, and returns message strings. That keeps the logic testable without touching the filesystem. ScanEngine::WarnAboutRule will do the stat, following the path the way the walk follows it, then log and display the messages. It never fails the run.

The overlap check only compares against earlier rules, so each pair is reported once, on the later rule. It skips rules that walk nothing, meaning a missing path or a negative flag. Paths need normalising so "/srv//www/" matches "/srv/www". A tree rule covers anything below it. A one-folder rule overlaps only a file rule sitting directly inside it.

Tests should pin down:
- each kind-mismatch message
- the unknown-flag message
- that a missing path produces no overlap warning
- that a tree/file and folder/file overlap are detected
- that a file two levels under a one-folder rule is not flagged